The 17-clue rating-per-puzzle benchmark runs its puzzle set only once, while the hardest11 and top95 benchmarks each use three runs. A single pass is noisier and inconsistent with the others. It should use the same run count so its timings are comparable and steadier.

Each rating benchmark is a thin wrapper around ratingPerPuzzle, which takes the benchmark state, a puzzle file name, and a runs count. BM_RatingPerPuzzle_top95 and BM_RatingPerPuzzle_hardest11 both pass 3. BM_RatingPerPuzzle_17clue passes 1 for "17clue-sample1000.txt", so its per-puzzle figure comes from one pass and is probably more sensitive to noise. It also cannot be compared directly with the other two. The fix is to pass 3 for the 17-clue set as well.

I am not changing how ratingPerPuzzle aggregates runs, and I am not touching the Iterations(1) registration style the benchmarks use, because the runs parameter already exists for this purpose. The cost is about three times the wall time for the 1000-puzzle sample, which I accept. I should check how ratingPerPuzzle combines the runs, whether by minimum, average or something else, so I know how the reported number will shift. There is no functional test here. The check is that the benchmark still completes and reports per-puzzle time in milliseconds.